The GPIO device model only records the pin name sent with GET_PIN (19) and merely counts the prepare request (17). Tests therefore cannot check which pin was announced or that each read prepares before it reads. The model should record both request kinds in arrival order, each with its name.

Today Handle bumps prepareCount_ and returns immediately on request 17. On request 19 it bumps getPinCount_ and copies the NUL-terminated name out of the record, stopping at the first zero or after kGpioPinRecordSize - 1 bytes, then appends it to pinNames_. Because of that, a test can say "three prepares and three PA15 names", but it cannot tell whether the prepare carried the right name or whether the two requests interleave correctly. Adding a second name vector just for 17 would still lose the ordering between the two kinds. So I'll keep a single ordered log of small records holding the request number and the name, with defaulted equality so tests can compare whole vectors.

Name extraction moves ahead of the branch and runs for both 17 and 19. The counters and the GET_PIN failure path stay exactly as they are. PinNames becomes PinRequests. The port test should expect {17,"PA15"},{19,"PA15"} three times over. Any other callers of PinNames probably need updating too.